The playersim program's own tests (tests/playersim/program-test) have no address block of their own in the test-suite enum, so they cannot get addresses that stay apart from the other suites. The enum should give them one. The desktop comment is also out of date, since those tests now run one simulator per mode.

The Suite enum gives each test family its own range of addresses. firstAddress() hands out a block of 32 addresses per running test, chosen by `slot` from 0 to 7. The list already covers QuilloViews, Benchmarks, QuilloDesktop, QuilloMpris and Screenshots. The playersim program test has no entry. It would have to borrow another suite's range, and then its simulators could clash with that suite's when both run at once. I am adding a new enumerator at the end of the list. If the block is worked out from the enumerator's position, which is likely, adding it last leaves every existing suite's addresses where they are. Putting it anywhere else would move them.

While I am here I am also correcting the QuilloDesktop comment. It should say the simulators sit at 127.120.<mode>.11 and are started by their script, not by firstAddress(). The mapping from suite to block still needs checking, to be sure the new value falls inside the allowed range. The program test then has to ask for this suite. A test should confirm that its addresses do not overlap any other suite's.